The individual and simultaneous race windows each carry their own hand-written copy of the rule that ties their special mode and 100 ms clock to showing and hiding, minimising excepted. The copies can drift apart. The windows should share a single definition of this behaviour, and the behaviour itself must not change.

Right now SimultaneousRaceWindow::showEvent skips spontaneous events. Otherwise it switches on RaceSimultaneousStart and starts timer_ at 100 ms. hideEvent also skips spontaneous events, then stops the timer and switches the mode off. IndividualRaceWindow has the same pair of methods for RaceIndividualStart. Only its copy carries the comment about minimising. I am moving the rule into one inline helper in the shared widget header. It takes the event, the modes, the mode and the clock, and it tells show from hide by QEvent::Show. That way each handler becomes a single identical call.

I considered a shared base class, but it felt heavier than two handlers need. I also considered passing a show/hide flag, but the event already carries its type. The order inside the helper matters and must stay as it is: on show the mode goes on before the clock starts, and on hide the clock stops before the mode goes off. The header will need QEvent, QTimer and SpecialModes.h. Tests should check that a plain show and hide toggle both the mode and the timer. They should also check that spontaneous show and hide events, like minimise and restore, leave both the mode and the timer untouched.